The epochs test file does not match the project's formatter style, so running the formatter over it produces changes. One statement runs past the column limit, the `RunChild` call in the later-epoch test and the key list in its JSON loop break at awkward points, and the closing namespace comments have one space before `//` where the style wants two. Please bring the file into line with the formatter without changing what any test checks. That way a formatter check passes and later edits to this file show only real changes, not formatting noise.

The tests themselves are fine. The epoch test adds per-column growth through a `delta` computed from two `Counter` calls on `row` and `was`, and that statement sits on one line past the column limit. `ProgramListsALaterEpochAsTheTruthSays` opens the `RunChild` call right after `=` and hangs both braced lists from the open parenthesis, which pushes them deep to the right. The range-for over the JSON keys breaks inside the initializer list. The two closing `} // namespace` comments use a single space, but the trailing-comment style here probably wants two. None of this affects behaviour, and it all comes from the file not having been run through the formatter.

I'll take the formatter's own output rather than tuning line breaks by hand, so the result is canonical and a later formatter run leaves it unchanged. For `delta`, that means breaking after `=`. For `RunChild`, the call opens and each argument list is indented one level beneath it: the argv list fits on one line and the environment pairs stack one per line. For the loop, the whole key list moves onto its own continuation line. The argument values, environment entries, key order, assertions and the `#endif` guard stay exactly as they are.

Nothing else in this file needs to change. The server tests are being edited alongside for keep-alive handling, where a proxied fetch now expects `Connection: Keep-Alive`, but that is a separate behaviour change and does not touch the epoch tests. No new test is needed. The checks are that the existing epoch tests still build and pass unchanged, including the `RONGFAN_CLI`-guarded one, and that running the formatter on the file afterwards reports no differences.